Breaks shown on the full break screen leave no record of how they ended. The history journal cannot tell a break that ran its length from one postponed, skipped or cut short on the screen. It should record this for long and short breaks alike, without changing any figures.

This file turns the cycle's CycleEvents into history Events. HistoryEventOf handles each CycleEventKind in turn. It maps short-break ends through ShortEndOf and drops kTick. The cycle is gaining a kScreenBreakEnded event that carries a ScreenBreakEnd and the seconds the break was on screen. The cycle fires it after the break's own end line, for both long and short breaks. Without a case here the journal would never see it. I need a translator in the style of ShortEndOf. It maps the cycle's ScreenBreakEnd values to the journal's ScreenEnd values: kRanOut, kPostponed, kSkipped and kCut.

The two enums stay separate on purpose. The journal's words have to read the same forever, whatever the cycle's enum turns into. So I map value by value in a switch and do not cast. I fall back to kRanOut after the switch, as ShortEndOf does. The history test should check that a ScreenBreakEnded line following a break end or a short break end leaves the week's figures exactly as they were counted by hand.